Before saving, the memo store checks whether the file on disk changed since it was loaded. It does this by reading the whole file into memory and hashing it. For a large memo this costs a full-size buffer and noticeable time on every save. Most of that time goes to page faults, not to hashing. The check should give the same digest as before while never holding the file's full bytes at once. It must still refuse files that are not regular, are over the size limit, or grow while being read.

Today ReadRegularFile runs fstat on the descriptor and rejects anything that is not a regular file or is larger than maxSize. It then allocates an uninitialized QByteArray of exactly st_size bytes and fills it through MoveEveryByte. Last, it probes with a one-byte read. That probe must return 0, otherwise a file that grew after its size was taken would lose its tail silently. MemoStore::ContentOnDisk calls ReadAll and passes the bytes to DigestOf. So every save that gets past the existence and ownership checks in ConfirmChangedOnDisk allocates and touches a buffer as large as the memo, just to compare digests.

I want a reader that hands the file over in fixed pieces. I'll use a 64 KiB stack array, capped per step at the bytes still left, and call a callback with a QByteArrayView for each piece. The fstat check and the end probe move into small helpers in the anonymous namespace, RegularFileSize and ReadToItsEnd. That way ReadRegularFile and ReadRegularFileInPieces share exactly the same rules: same size limit, same regular-file test, same failure if the file is longer than its stat said. If a piece read comes up short, the function returns false. A zero-size file never calls the callback and only runs the probe.

On the store side, DigestOfFile feeds each piece into a streaming XXH3 128-bit state and counts the bytes. It must produce exactly what DigestOf produces for the whole buffer, so I'll share the canonical-bytes conversion. DigestOfFile becomes a new pure virtual on FileStore, ConfirmChangedOnDisk calls it, and ContentOnDisk goes away. Any test fakes of FileStore probably need the new override too.

The tests should cover two things. For several contents, including an empty one and one of 150,000 bytes that spans more than one piece, DigestOfFile must equal DigestOf of the same bytes. It must also return nothing for a missing path, a folder and a FIFO.